Some older programs write the owner's PID into a serial-port lock file as a 4-byte binary number instead of as text. Today such a lock file is read only as text, so its owner does not come out right: usually it names no owner, or a wrong one. Lock files in the binary form should give their real PID, and text lock files should read exactly as before, so that locks taken by those programs are judged correctly.

ExamineLock reads up to kMaxLockFileSize bytes into `text` and hands the buffer to PidIn, which runs strtol and keeps only results in 1..INT_MAX. A binary PID rarely parses as digits. Its low-order bytes are usually not ASCII digits, and in little-endian order a small PID ends in zero bytes. So strtol gives 0, which means no owner, or a small number that is not the real owner. The read length is thrown away, yet together with the value it tells the two forms apart. I capture what read returns, check it as before for the Unreadable case, and pass it to PidIn.

I could guess binary from non-digit bytes. But an exact length of sizeof(int32_t) plus a value range is simpler and cannot misread text. Every text byte is 0x0A or above, so four of them make a number above 2^22 in either byte order, and the kernel never hands out a PID above 2^22. I add kMaxPid = 1 << 22 and accept a binary value only when it is in 1..kMaxPid, copied with memcpy in host order. Anything else, including negative values, falls through to the text parse. A failed read gives -1 and so also falls through. I need cstdint and cstring.

Tests should cover a 4-byte binary PID, a 4-byte text lock such as "123\n" that must still read as 123, a binary zero or negative value, and ordinary padded text locks.